At setup time the engine loads each plug-in definition of a package by trying every "*.dll" it finds in that definition's folder, "plugins\<index>\". So any stray library that happens to sit in that folder gets tried. The packer already knows exactly which libraries it packs for each definition. I want the packed package database to record, for each definition, the libraries that were packed for it, and the engine to try only those files. Packages that have a definition with no library, and no debug library, must still be refused with the same explanation as now.

Right now `CheckPluginLibraries` turns the packagedb tag into a `project::TtwPackage` and walks `package.Plugins`. A definition passes if it has a `DebugDll` or if `HasPluginLibrary` finds a "*.dll" directly in "plugins\<i>\" of the presetup entries. Otherwise it throws a `runtime_error` that names the plug-in and suggests a remedy, adding "--wizard console" when the definition is the wizard in the main package. The function only checks; it changes nothing. Also, by the time it runs, the packagedb has already been enciphered and pushed into `plan.presetup`, before `AddPresetupFiles` and before the console wizard library is added. So even if it wanted to record something, that would be too late.

On the engine side, the loader now takes a `Libraries` property on `TtwPlugin`. It tries only the names listed there, separated by ';', and falls back to scanning the folder when the property is empty. The packer therefore has to write a `libraries` attribute on each `<plugin>` element of the packagedb. It can only do that once it knows all the presetup files.

I'll turn `HasPluginLibrary` into `PluginLibraries`, which returns the matching names relative to the folder rather than a bool. A small `JoinedNames` joins them with ';'. The check becomes `ListPluginLibraries`. It works directly on the `xml::TXMLTag`, because the going through `TtwPackage` would only modify a copy. It finds the `plugins` child, counts only `plugin` elements to get the definition index, and skips any element with a non-empty `debugdll`. When libraries exist, it removes any existing `libraries` attribute (compared case-insensitively with `SameText`) and appends the new one. Otherwise it throws the same message as before, built from the `id` attribute. The index must line up with the `i` the engine uses for "plugins\<i>\". I believe counting `plugin` elements matches how `TtwPackage` fills `Plugins`, but I still need to confirm that, including any conditional handling on `TtwConditionObject`.

In `ReadProjectFolder`, I'll note `plan.presetup.size()` where the packagedb used to be pushed. Then I add the presetup files and the wizard library, call `ListPluginLibraries`, and insert the enciphered packagedb at that saved position. That keeps the packagedb ahead of the plug-in files, as before. Another option would be appending it at the end, but that changes the cabinet order for no reason. The size loops run after the insert, so `presetupSize` still counts the database.

Edge cases. Names come from entries with no further backslash, so they pass the engine's filter against "\\/:", "." and "..". A name containing ';' would split wrongly, but a file name with ';' in it is unlikely; I'll leave that alone. A definition with a debug library gets no attribute and keeps its current behaviour. A hand-written `libraries` attribute in the project's packagedb is overwritten on every definition without a debug library, so a stale list cannot survive packing there. The wizard fallback, consolewizard.dll, is added before listing, so it appears in the wizard's list.

Tests should cover several things. The enciphered packagedb carries `libraries` with the exact ';'-joined names for each definition, and leaves out files in subfolders or files that are not "*.dll". An existing `libraries` attribute is replaced, not duplicated. `debugdll` definitions are left untouched. A missing library still raises the same message for both the main package and sub-packages, including the wizard remedy. The packagedb entry stays before the plug-in files. The packed console wizard is listed when the project provides no wizard library of its own.